When the draw machine has two screens, the full-screen draw window still takes over the only screen in use. The operator has nowhere to watch and steer the draw apart from what the audience sees. On a second screen the operator should get a window of their own. It should show the prizes still left, the recent winners and the current participant, and it should have start and stop buttons that do exactly what the draw's keys do. The exit confirmation ("确认要退出抽奖么?") should appear on the operator's screen, not on the stage. With one screen, everything should stay as it is now.

Today the draw window hosts the stage movie and runs draws from the keys and the stage's commands. It never considers which screen it sits on, and it has no second surface for the operator. At the stop, claimAtStop works out the claim with only an Unrecorded pointer as its argument, which carries a reason and details. It gets no time, so anything else that wants to show when a win happened has to compute the time separately and may disagree with the record. The holder of the next draw is stored as m_holder, but the name that goes with it is not kept anywhere the window can read.

I plan to pick the screens first, in chooseScreens, which returns a stage screen and a panel screen, where the panel screen stays null when there is only one. openPanel then creates the operator's window on that screen. I keep it in a QPointer so the window can close on its own without leaving a dangling pointer. operatorPanel() returns null with one screen, so callers must check it. The panel's buttons call pressStart and pressStop. Routing them through the same entry points as the keys, rather than letting the panel drive the flash directly, keeps one code path for a draw.

To supply the panel I cache m_panelPrizes and m_recentWins from OperatorDesk and refresh them in refreshPanelPrizes after every claim. panelClaimed receives the time, the holder and the holder's name. To have all three, I hand claimAtStop the time so the stored record and the panel use the same value, and I keep m_holderName next to m_holder. confirmExit puts the quit question over the operator's screen when one exists and falls back to the stage otherwise. Tests should check that one screen gives no panel, that start and stop from the panel behave like the keys, and that the remaining counts and recent wins update after a stop.